The Define Band dialog accepts a band whose From: or To: frequency lies outside what the FT-817 can receive, e.g. 999 MHz or 60 MHz. The radio would ignore such entries. The dialog should refuse them with an error that names the radio's receive limits.

In the Define Band dialog tests, the steps check that an incomplete entry is refused: a blank title, empty From:/To: frequencies, and identical From:/To: values. Nothing checks whether the frequencies are ones the radio can receive. Elsewhere, the favourite dialogs and the Rx/Tx range check are gaining a receivability check. Its message reads "The FT-817 cannot receive X MHz.\n \nIt receives 0.1-56, 76-154 and 420-470 MHz." The band dialog should give that same refusal rather than a wording of its own. The dialog code probably still needs a look to decide where the check runs, after the existing checks for completeness.

The test should cover both edges. One case has a To: of 999000000, far above coverage. The other has a From: of 60000000, in the gap above 56 MHz, with To: at 7100000. The expected text quotes the masked value, "999.000.00" and "60.000.00", followed by "MHz". These steps go in the existing steps table, after the cases for an empty title and same frequencies.